The mirror chaos tests are meant to show that the updater survives many kinds of broken mirror, but a bad mirror probably leaves the pool after only a few errors. Each run therefore likely sees just a handful of faults, and those are weighted equally, so quick HTTP status answers crowd out the transfer-level faults that matter most. We also cannot tell from a run which faults actually occurred. Bad mirrors should stay in the pool long enough to show several kinds of fault, data-level faults should be favoured, and every run should report how often each kind appeared.

Today `misbehaviour` draws uniformly from fourteen kinds when the size is known, or thirteen when it is not, with endless data as the extra one. Five of those kinds are plain status or redirect answers (404, 500, 503, 301, 302), and authentication demand is one more. So roughly six in fourteen faults end a request at once, before any body data flows. Stalls, resets, truncation, corruption, trickling and silence, which exercise the transfer code, get only a proportional share. The mirrors are written to mirrors.ini with nothing but a url, so the pool uses its default tolerance, and a bad mirror is probably dropped after a few errors. A whole run then shows few faults, and the tests reach their verdict without touching much of the fault space.

I keep both knobs in the test rather than raising the engine's default retry count. How many errors a production mirror may make is product behaviour, and the test should configure it. `writeMirrorsIni` gains an optional `retries` argument that writes a per-mirror `retries` key only when it is positive, so existing callers keep the pool's default. The two chaos tests pass a constant of 8. I still need to confirm that the mirror pool really reads that key per group. If it does not, this setting does nothing.

For the mix I switch to a weighted draw over 100. Status codes, redirects and authentication demand take the first twelve slots. Stalls, resets, truncation and byte corruption take twelve each. Corrupted trickle takes ten, stalling trickle eight, silence eight, and the last fourteen go to endless data. Where the size is unknown, that tail falls back to truncation, because endless data only makes sense where the product ini promises a size the transfer can be held to. When size is 1 or less, `inside` is 0, as before, so offsets stay valid. Every kind still fails, so none serves a faithful copy.

To see what a run actually exercised, I add a `faultSummary` that counts log lines matching a regex for each fault category and print it with `qInfo` in both tests. The patterns must match the engine's real log wording. I have to check "returned <n>" at line end, "timed out on mirror", "is larger than expected", the md5 prefix, the ini verification message and the "failed too many times" line against the engine before trusting the counts. The connection-fault pattern is loose. A bare "Error" may also match lines counted elsewhere, so categories can overlap. That is acceptable for a diagnostic count, but it means the numbers are not a partition.

I deliberately do not assert on the counts. The faults come from a seeded random generator, and a threshold on any category would make the test flaky across seeds and timing. What must still hold are the existing verdicts. With one good mirror, the engine must finish and the tree must match the release. With no good mirror, the run must cancel cleanly, must not time out, and must log "There are no (more) known working mirrors available", then resume later.

The main risk is run time. With eight tolerated errors per mirror and more stalls and silences, each costing a transfer timeout, the no-good-mirror case has more to burn through before the pool empties, and it must still finish within `RunTimeoutMs` of 180000. I will watch the summary output and the elapsed time over several seeds. If stalls push it close to the limit, I will tune the weights rather than the retry count.